The daily canopy photosynthesis and the maintenance respiration keep hidden caches of their per-day terms in thread-local storage. Callers cannot see, own or reset that state, and the day terms handed back by reference stay valid only until the next call on the same thread. Tests cannot start from a clean cache, and worker threads quietly carry state from one task to the next. I want the caching to belong to the caller, normally once per pixel-day run, with the same results as now. The old entry points that only existed to hide the caching should go.

Today the photosynthesis code caches in six places with thread_local LastCallMemo objects. MakeLeafDayTerms keeps the Q10 day terms keyed on tDay and psOptTemp. Overstory, Understory and Moss each hold their own LeafVmaxMemo, and Understory and Moss also each memoise the light transmitted through the leaf area. The respiration code does the same for its three Q10 powers in ForestQ10Factors. These caches are sound only because each thread has its own. The references they return live until the next call on that thread, and no caller can see or clear them. That makes lifetimes hard to reason about, ties cached state to whatever thread pool runs the pixels, and leaves tests depending on call history.

My plan is to keep the memoisation but have the caller own it. IntegratePhotosynthesis will take a photosynthesis memo set holding the leaf-day terms, one Vmax memo each for the overstory, the understory and the moss, and the two light memos. ComputeMaintenanceRespiration will take a RespirationQ10Memo. Per-call memos would have been simpler, but they would throw away the reuse between neighbouring pixels, which is the whole reason the caching exists. A caller that keeps one memo set across a run of pixels keeps that benefit.

The memos will be called with their key values, so the functions they wrap must take those values as plain arguments. EvaluateLeafVmax will therefore take fV, the Rubisco quadratic coefficient and its root, the two b terms, vmax25 and the nitrogen factor, and rebuild the QuadraticTerm inside. Those are exactly the key MakeLeafVmax already used. The two transmission expressions become named functions: exp of minus the summed leaf area, and for the moss the same with 1.5 added. RespirationQ10Factors does the same for the respiration powers. These functions, along with QuadraticTerm, RateTerms, LeafDayTerms and LeafVmax, leave the anonymous namespace so a header can declare the memo types. The LastCallMemo include then goes from this file and the respiration file.

On lifetimes, the leaf-day terms reference in IntegratePhotosynthesis comes from one memo and stays in use while the Vmax and light memos are called. Those are separate objects, so it stays valid. The three Vmax memos must stay separate, because the overstory uses params.vmax25 while the understory and moss use 65 and 20. One shared memo would keep evicting entries. DailyLeafAssimilation builds its own LeafVmaxMemo and will call EvaluateLeafDayTerms directly, so it touches no shared state.

The convenience entry points go: the four-argument IntegratePhotosynthesis, the per-layer Integrate*Photosynthesis functions, and the transpiration, ground-evaporation and carbon-flux wrappers that built their own day terms. Each would need a memo to stay, and keeping them would invite new hidden state. Callers, probably the canopy water routine, then hold the memo set, call MossPolynomial themselves and pass it in. I still need to check every caller of the removed overloads and update the header declarations.

The tests should run the full photosynthesis with a fresh memo set in place of the per-layer calls. The nitrogen cases must still hold: nitrogen at 0.7 and at 0 give equal sunlit assimilation, more nitrogen gives more, and with maxLeafNitrogen at 0 the results match the 0.7 case. Dry moss must still assimilate nothing. The respiration cases should pass a fresh Q10 memo and keep their 1e-15 tolerances. It is also worth checking that a reused memo set gives bit-identical results to a fresh one across different inputs.